The settings-file section and key names are spelled out as loose string literals in several places across the GUI code. Among them are the question box's stored position, the last-successful-run day, the source and target folders and the 7-Zip executable path. Because each caller repeats its own spelling, a typo or a rename in one spot quietly splits the values a reader and a writer use. The settings file's layout should be declared once and shared by every reader and writer, with no change to what is stored on disk.

Right now the question box keeps its own file-local constants. PositionSection is "POSITION", and TopKey and LeftKey are "msgTOP" and "msgLEFT". It uses them with IniReadInteger when reusePosition is set and with IniWriteInteger after the dialog closes. Elsewhere the same pattern repeats in other forms. The main window has a LastSuccessKey paired with a bare "OPTIONS" literal, and the missing-folder prompt passes "SOURCE" or "CIBLE" while hard-coding "DOSSIER" as the section. The 7-Zip locator writes "OPTIONS"/"SEVENZIP_EXE" inline. A key name and its section travel separately, so nothing ties them together.

I want one shared header, core/settingskeys.h. In it, each entry carries both its section and its name, such as QuestionTop, QuestionLeft, LastSuccess, Source, Target and SevenZip, and callers use .section and .name. Bundling the pair matters more than just hoisting the strings. askForMissingFolder can then take a whole key instead of a bare name plus a section it assumes. That changes its signature in both the header and the definition, and the two call sites pass SettingsKeys::Source and SettingsKeys::Target. The DamagedValue message also takes its section and name from the same entry, so the report always names the exact key that was read.

The main risk is a spelling drift that silently orphans users' stored positions or folders. A test should check that each key in the header resolves to the literal strings used today. For example, QuestionTop has to be POSITION/msgTOP and Target has to be DOSSIER/CIBLE. It should also check that a position written by AskQuestion is read back on the next call.